Notice codes and model selectors are still passed around as bare numbers. Call sites send Chi2Change(1), Chi2Change(2) and FitPerform(0). The calculation dialog maps its radio buttons to {0, 1, 2, 4, 3}, and similar magic values appear for spectrum formats, substrate roughness and sensitivity-file kinds. A reader can't tell what any of these numbers mean without looking them up, and a wrong number compiles without complaint. I want every such code to have a descriptive name that lives next to its definition, so call sites read clearly. The numeric values stored in files and fields must not change.

The notices header defines each code as its own `constexpr int`, grouped under comments that name the window message. Examples are `ncEverything`, `tcLayers`, `scTheta` and `c2Method`. The fit-perform message has no named code at all. That is why callers pass a literal 0, while some chi2 senders pass 1 and 2 even though `c2Regions` and `c2Method` already exist. The per-message groups are only tied together by comments. Nothing marks a set of constants as belonging to one message.

I'll turn each group into an unnamed `enum : int32_t` with the same values. The code set for each message then becomes a visible unit. The enumerators still convert implicitly to the `int` parameters of `SendMessageTargetChange` and the other senders, so no signature has to change. I'm choosing an unnamed enum over `enum class`. A scoped enum would force casts at every `int`-taking sender and at every place that stores these into `int` fields. Giving each enum a fixed `int32_t` base keeps its width explicit, and that requires including `<cstdint>`. I'll also add `fpPerform = 0` under the fit-perform comment. The general `ncValue`/`ncEverything` pair moves into its own enum, with its comments kept. Every value stays exactly as it is now, so any saved or compared codes keep working.

The same idea carries into the other files. The chi2 and fit callers switch to `c2Regions`, `c2Method` and `fpPerform`. The calculation setup form replaces its stopping, straggling and screening button-id lists with model names. Those names probably already exist next to the model fields, but I need to check that before relying on them. I'll also check that the electronic stopping order, Andersen/Ziegler, Ziegler/Biersack, ZB+KKK, SRIM, User defined, keeps the current 0,1,2,4,3 mapping. New named sets cover spectrum formats (0–13), substrate roughness (0–2) and sensitivity-file kinds (1–3). Their comments should point at the constants instead of restating the numbers.

Clashes are the main edge case. Unnamed enums put their enumerators into the enclosing scope, just as the constants did. I still need to confirm that none of the new names, such as `SpectrumFormatUser` or `ScreeningNone`, collide with existing identifiers elsewhere. For tests, I'd assert the exact numeric values of each enumerator, for example `ncEverything` == 65535, `scDetectorType` == 16, `c2Method` == 2 and `fpPerform` == 0. I'd also confirm that each calculation-dialog button still writes the same integer to `Calc` as before.